Every module that posts a journal entry on its Others.mdb connection repeats the same steps. It attaches General.mdb (and sometimes Accsys.mdb), runs the journal writer, copies the entry number, check counter, bank account and checks in use back, then detaches. The copies have begun to drift apart. One shared path for this is wanted, so that posting behaves the same in every module.

Today the payables save and post, the receipts post and write-off, the payroll post and a journal-only poster each do this by hand. Some go through PayablesFiles::attached and some call Db::withAttached directly, and each copies one to five fields of the writer's Outcome, all but one inside a lambda. Some copy entryNumber only, some add journalLines. I want the journal writer to own the attach, post and detach as one call. It should return the whole Outcome, so callers read it afterwards outside any lambda. A small template then copies entryNumber, nextCheckNumber, bankAccount and checksInUse into whichever module outcome has those members.

PayablesFiles keeps only the job of turning Paths into the list of files and schemas to attach, with Accsys.mdb added only when its path is set. Callers now set posting.books.ledger themselves, and the helper fills in books.db with the attached connection. The payroll post probably has to stay on its own withAttached, because its entries set the check counter inside the posting. It gets a comment saying so and uses the copy helper. Tests should check two things. Detaching must still happen when the post fails. Each module must still report the same fields as before, in particular journalLines where it was copied.